Copies of this library from different releases, loaded into one process, do not share the process record: each accepts only a record of exactly its own version and size. A newer copy beside an older one therefore keeps its own signal list and handler state. A child forked while another thread holds the record's lock also finds that lock taken for good and hangs at its first write. Copies of any version from the first on should share one record, and a forked child's record should stay usable. The record code should also stop carrying the per-call new-handler logic.

Today the lookup walks every loaded file's PT_NOTE segments and follows our note's description to a record. It does this only when the note's version equals kRecordVersion, the record's version equals it too, and the record's size equals sizeof(Record). That exact match is the problem. Once a later release appends a field to the record, the two releases never see each other's record and each takes its own. The point of the record is one list of names, one set of holds and one signal handler per process, so that split is what I need to remove.

I want the record to have a frozen prefix that every version keeps, with each version allowed only to append. The lookup then accepts a note whose version is at least kFirstRecordVersion and a record whose version is at least that and whose size covers the prefix. This copy's record becomes a struct whose first member is that prefix, with a static_assert that it sits at offset 0 because the note leads to it. To check the sharing, a test build defines JTF_PROCESS_RECORD_NEXT_VERSION, which raises the version to 2 and appends a field that nothing reads; only this file is rebuilt for it. The note is assembly, so its version must come from the same macro. I'll build the asm string from the name, type and version macros and assert the sizes and offsets it spells out, rather than keep the hard-coded literal with a version-1 assertion. I'll split the note walk from the record walk, since a second user needs only to know that a file carries our note.

The fork problem is separate. If another thread holds the record's pthread mutex when a thread forks, the child inherits a lock nobody will release. I'll do what the C library does for its own locks. A pthread_atfork prepare handler takes the lock, the parent handler releases it, and the child handler reinitialises it. This applies only when g_record points at this copy's own prefix, because another copy's record is reset by that copy. The held_over_fork flag is a plain bool, which works because glibc runs these handlers under its fork lock, so only one fork at a time sees it. record() registers the handlers first, guarded by an atomic exchange, so they exist before the record serves anyone. The C library drops the registration when the copy is unloaded.

The new-handler code (enter_call, leave_call, give_back_reserve, the mmap reserve) doesn't belong with finding the record. It moves to a call-scope unit, and OutOfMemoryScope becomes an alias for its ReservedCall. In exchange, this file offers lies_in_a_copy. It finds the loaded file whose PT_LOAD segments hold a given code address and reports whether that file carries our note. That probably lets the call-scope side tell whether an installed new-handler belongs to some copy of the library. Include paths change too: the public header moves under json_text_files/, the layout goes to process_record_layout.h, and the termination code switches to the layout header. RemovedOnTermination moves into detail and the internal header.

For edge cases, notes with a version below the first are skipped, and so are records too small for the prefix. The program-itself check now compares against &own_record.prefix. find_or_take calls dl_iterate_phdr again inside under_loader_lock's walk, which relies on glibc's loader lock being recursive; I'll say so in a comment. A copy that may be unloaded still keeps its record to itself.

Tests should load a version-1 and a version-2 build into one process, in either order, and check that both resolve to the same record, whichever one takes it. Another test should fork while a second thread holds the lock and check that the child can still lock and write. A third should check that lies_in_a_copy is true for our code and false for the host's.